Several source and test files have lines longer than the project's column limit, and a few spots, such as the `DetectionInput` brace initialiser in the channel restorer, are laid out by hand in a way the formatter would not produce. In the LSAR solver test, long calls, a ternary and streamed gtest failure messages run well past the limit. That makes the code harder to read and review and keeps the tree from being formatter-clean. The wanted outcome is that every affected file matches the project's formatting rules. Behaviour, numerics and test expectations must stay exactly as they are.

The LSAR test file has a dense reference solver, `denseSolve`, and an `objective` function that computes the prediction-error energy plus the loading term. The test `MatchesTheDenseLeastSquaresSolveOnRandomArData` compares the banded solver against both. Many of its statements sit on one long line: the loop that fills `c` with the negated coefficients, the two nested-vector constructions for `M` and `A`, the signature of `objective`, the ternary inside the `value` lambda, the line that sets `observed` to the true samples plus 0.05, the `ASSERT_TRUE(solver.solve(...))` call, and the streamed `EXPECT_LE`/`EXPECT_LT` messages. None of these is wrong. They only break the layout the rest of the project follows.

The cause is simply that these lines are longer than the formatter allows. The same holds in the solver's right-hand-side assignment, the restore engine's channel-count check and `memcpy` calls, the `hann` helper, `fitModel`, `repairShort` and `repairLong`, the stream latency test and the damage generator. So the fix belongs to the whole tree and not to one file. I plan to run the project's formatter over every file and keep its output as it is, rather than wrap lines by hand. Hand-wrapping would probably leave spots that the tool reflows again on its next run, which would add churn for nothing. The `DetectionInput` initialiser in `detect` shows this. Its current column alignment is hand-made, and the formatter repacks it differently. Accepting that output is better than arguing with the tool.

The one real risk is a change in meaning, so I check the constructs where wrapping could matter. In gtest, the failure message attaches to the assertion macro through `<<`. Breaking `ASSERT_TRUE(...)` across lines and moving the `<<` chain onto the next lines still attaches the message to the same macro. Splitting the ternary in `value` keeps the same condition and operands: a point inside [start, start + m) reads from `u`, and anything else reads from `x`. Splitting the `std::max` call that updates `worst` changes nothing either. The constants and conditions stay exactly as they are: the 0.05 offset, the 1e3 sentinel, the `1.0 + 1e-6` energy bound, the `order <= 26` guard and the `1e-6 * scale` tolerance.

In the production files, the rhs expression `-sum + (loading > 0.0 ? loading * observed : 0.0)` only moves to a continuation line. The `loading > 1e-3` re-solve in `repairShort` keeps its condition and its single-statement body. The brace-less `if` that throws for a bad channel count is still one statement, so control flow does not change. The `memcpy` sizes keep `sizeof(float) * hop`.

Nothing else needs to change. There is no API difference, the headers' signatures are only rewrapped where they are defined, and no caller is affected. The damage generator in the test tooling also gets only line breaks, so the random draws happen in the same order and the synthetic damage stays reproducible for a given seed. I still need to check that the formatter does not reorder any includes in files I did not mean to touch. If it does, I should confirm that those files still build.

I add no new test, because none is needed. The evidence should be that the existing suite passes unchanged. In particular, the LSAR comparison should still agree with the dense solve within the same bounds, and the stream test should still produce bit-identical output for the quiet tone. A formatter dry-run over the tree should then report no differences, which shows the code is actually clean and will stay stable.